When SQLite cannot open a database's journal for writing, we try to report the operating system's reason. Today that check gives up whenever no write-ahead journal file exists yet. But the usual failure in write-ahead mode is exactly that SQLite was refused creating the "-wal" file, for example in a read-only directory. The user then gets no errno and a vaguer message. The check should also report why the write-ahead journal cannot be created, without disturbing the connection's locks.

journalRefusal walks the "-wal" and "-journal" names beside the main database through the connection's own VFS. For each name it asks xAccess whether the file exists, skips it when it does not, and otherwise opens it read-write with the matching kind flag. It takes xGetLastError when the open fails or comes back read-only, and closes the handle. The trouble is that a missing WAL file is skipped. When SQLite fails in WAL mode because it could not create "-wal", the file is not there, so we return 0 and lose the errno that explains the failure.

I mean to keep skipping when xAccess itself fails, and to keep skipping a missing rollback "-journal". A missing "-wal", though, I will open with SQLITE_OPEN_CREATE added, so the probe repeats the creation SQLite attempted. If the directory refuses it, xGetLastError gives the real reason. If it succeeds, we leave an empty "-wal" behind, which is what SQLite itself would leave and which SQLite treats as no journal, so nothing breaks. I will not extend creation to "-journal", because a stray rollback journal has a different meaning, and the shared-memory file stays unprobed because closing a second handle on it drops this connection's POSIX locks. The comment needs updating to explain all of this.

A test should make a WAL database whose directory is read-only, then check that the failure now carries the errno (EACCES or similar) rather than 0. It should also check that a writable setup with no "-wal" yet still reports 0.